When one track ends and the next should follow, the only option today is to watch for the end on the UI thread and then call play on the next stream. That leaves an audible gap of at least one device buffer, which breaks gapless albums and live recordings. I want BASS_ChannelQueueAfter(current, next): the stopped `next` starts on the very next sample after `current` ends, at the same volume, so there is no click. Passing 0 as `next` cancels the follower. Bad requests should fail with the matching BASS error. Tests also need a way to read back exactly what was mixed.

Right now Mix holds mutex_, splits the device buffer into chunks the size of scratch_, and calls MixInto on every attached stream for each chunk. MixInto returns nothing. The output cannot tell how many frames a stream supplied, or that it ran out partway through a chunk. So a follower can only be started from outside by Play, on the UI thread, and it first sounds in a later callback. The join therefore lands on a buffer boundary, not on a sample boundary.

To join sample-exactly, the decision has to happen inside the mix, at the frame where the leader ends. MixInto will report how many frames it added and whether the stream has ended. A new MixWithFollowers then moves its write pointer forward by that count and starts the queued follower into the rest of the same chunk. Stream::StartAfter flips the follower to playing under its own mutex. It copies volume_ and applied_volume_ from the leader so the gain ramp carries on without a step. It returns false if the UI already played the stream, and in that case I leave it alone.

I keep the joins in the output as a vector of Join pairs guarded by mutex_, not as a "next" pointer on Stream. Detach already runs under that lock, so it can drop any join that names a departing stream. The mix never sees a dangling pointer that way. The audio thread must not allocate. Erasing from a vector does not allocate, and the started_ list (followers begun in this chunk) gets its capacity reserved in Queue, one more than the number of joins. If it ever hits capacity, the mix simply stops chaining. In the main loop, a stream that is already in started_ is skipped so it is not mixed twice. A follower that sits earlier in streams_ is still stopped when the loop reaches it, so it contributes nothing there.

Queue does its checks under mutex_. An ended leader gets BASS_ERROR_ENDED, and no mix can end it between that check and the queueing. A follower that is not stopped gets BASS_ERROR_ILLPARAM. To refuse loops, I walk back from current through the joins that lead to it; if that walk reaches next, the request is rejected. Queuing replaces any earlier follower of current and any earlier leader of next. A null next only removes the existing join. Chains work naturally: if a follower ends inside the same chunk, the loop carries on to its own follower. The API wrapper rejects bad handles, URL streams, and a stream queued after itself.

For tests, StartCapture reserves the buffer before taking the lock. Mix then appends at most capture_frames_ frames per chunk, so it stays within the reserved capacity and never allocates. TakeCapture hands the copy back. The engine exposes these two as CaptureOutput and CapturedOutput.

A test should capture the frames across a join of two short decoded files and check that the second file's first sample comes right after the first file's last one, with no silent frames between them. It should also cover the error codes: an ended leader, a playing follower, and a loop. Detaching either stream must drop its join, and passing 0 as next must cancel the follow.